The GROUP BY path copies grouping input into a temporary result table, and today that copy keeps every column of the input, even ones the query never uses. This wastes temporary-store memory and makes the copy spill to files sooner than it needs to. Only the columns the grouping actually names should be kept. That includes columns referenced only in HAVING, which must still give correct results.

Today ReadOnceForGrouping wraps the input in a TZIXAOTableExpr and then calls FieldExists("*", …, true, …) on the copy, which unhides every column. For wide tables, each row written to the temporary store is bigger than it needs to be, so the copy fills memory and spills sooner. The fix I want is to drop the blanket "*" call and let columns be unhidden on demand. Naming a column of the grouping's input, whether a group field, an aggregate's argument or a HAVING operand, should unhide it in the copy the same way it does in the table below. I still need to check that this propagation really happens through TZIXAOTableExpr for every place a name can appear.

The risky case is a column that only HAVING names, such as MAX(ID) when the select list lacks it. So the randomized GROUP BY test should sometimes drop MAX(ID) from the list and filter on it in HAVING instead. Because rows get smaller, the test that checks a failed temporary write fails the grouping should lower its write-failure threshold, probably to 32 KiB, so the copy still spills before writes fail.